When COPY ... REPLACING puts in the first word of a keyword pair that is read as one token, such as NEXT of NEXT SENTENCE, the text it replaces can have a different length from that word. If the member's end or a COPY statement then falls between the pair's two words, the syntax-error tree spells the first word wrong. The first word should read as that word alone, for both keyword pairs and pairs of symbols, so the tree's text matches the source.

Today PairSpelling chooses the spelling of a merged pair token from its columns. If the span on a single line equals the length of a pair's first word, it treats the token as that word alone, and the second word becomes a token of its own. When COPY ... REPLACING puts NEXT in place of XW, the columns are those of XW, two characters wide. The span then matches no first word, so the fallback spells the token as the whole pair or the wrong row. When '>' replaces XW, the width again says nothing about which row of the merge table applies.

The columns cannot tell, so I want a signal from where the split is actually known. That is MergeKeywordPair's branch where the words lie in two places, which can set a pairWordsApart bit on the token. The DovToken copy constructor and assignment must carry the bit, or copies will lose it. PairSpelling then prefers a first word whose length matches the span, then one the image spells case-insensitively, then the first row's. The TIC form does not carry the bit, but there the columns still work. Reworking how replaced text records its columns would reach much further.

In the syntax-error test for member nodes, I add a member PXW holding only XW and two cases. In the first, XW is replaced by NEXT with SENTENCE after the member's end, and the output must read "NEXT [END] SENTENCE". In the second, XW is replaced by '>' with '=' following, and the output must read "> [END] =". The fuzz builder should also allow NEXT and EXIT as replaceable words.